The connect command reaches into the link layer directly: it includes the link login header and reads the port name and the blank controller's diagnostics word straight from the raw link object. Front-end commands should go through the shell layer instead, so that link internals stay behind one boundary shared by the CLI and GUI.

Today runConnect opens a logged-in LinkSession, then calls session->link().PortName() for the port name and kr::linkLogin(session->link()).nManfRunDiag() for the diagnostics word it prints when the controller is blank. Those are the only two reasons this file touches the link layer and includes link/LinkLogin.h. Other commands are being moved onto a shell-level LinkControls wrapper, and I want connect to follow the same path. So I build a kr::shell::LinkControls over session->session() once and take portName() and diagnosticsWord() from it. I keep a single instance rather than constructing the wrapper twice.

The behaviour must not change. An empty port name, as on network links, still prints "the network link". The blank branch still reports the diagnostics word. A test should check both messages for a serial port and for a network link. It should also confirm that the diagnostics word matches the value the old login query gave.